When a store connection has no mapped WAL index, the commit watch cannot see commits. This happens with a read-only store read through its WAL without shared memory. In that case every look reports a change, so the read cache of this process is emptied on every read, and reads cost SQL and locks all the time. The watch should still tell accurately whether anyone has committed since the last look, with a cheaper check than rereading everything. Callers should learn why watching failed, not just that it did.

Today `CommitWatch::watch` asks the VFS for the main file and maps the first region of the WAL index through `xShmMap`, without ever creating it. When there is no file pointer, the methods are older than version 2, there is no `xShmMap`, or the mapping comes back empty, it returns false and leaves `header_` null. `changed()` then returns true forever. For a connection that reads the WAL with no shared memory, that means the cache is useless. The header comparison itself is sound and I want to keep it as the fast path. It copies the 48 bytes between acquire fences and compares them with the saved copy.

SQLite already has a portable signal for this case: `PRAGMA data_version`. Its value changes when another connection commits. It costs a statement step per look, which is worse than reading mapped memory but far better than dropping the cache every time. So I pull the mapping into a helper, `mapped_index`, and fall back to preparing that pragma in `watch` when the helper returns nothing. `watch` now returns an int status: SQLITE_OK, or the prepare error, so the caller can report why it cannot watch. `changed()` dispatches to `header_changed` or `version_changed`. In the fallback, a failed step reports a change, which is the conservative answer. The first look reports a change, because `seen_version_` starts at -1. `stop()` must also reset the statement and the seen version, since the watch has to stop before the connection closes and a prepared statement would keep the close from finishing. `is_watching` goes away because a watch no longer has a "cannot tell" mode once it is set up. Callers of the old bool `watch` and of `is_watching` in the store still need updating.

Tests should check three things. On a mapped store, a commit from a second connection flips `changed()` once and a second look reports no change. The same must hold for the fallback path: a fresh watch reports a change first, then false until another connection commits. And `stop()` before close must leave no statement open.